The catalog tool has its own routines for reading and writing UTC millisecond times, while the quicklook tool parses ISO times separately with sscanf, and the audit-report reader and the catalog benchmark lean on the catalog's copy. Two parsers can drift, so a time one tool accepts could be rejected or read differently by another. I want every tool to read and print times through one shared implementation, with today's catalog behaviour kept exactly: the same accepted date and time forms, the same output text, and correct handling of times before 1970.

In this file every time conversion goes through three catalog-local helpers. `parse_time` turns "2017-03-01T12:00:02.345" (fraction optional), "2017-03-01" or "2017/03/01" into milliseconds from 1970. `time_text` writes the full timestamp and `date_text` writes just the day. They are used in `product_path`, `products_made_before`, `plan_date`, `make_period`, the summary, missing, products, sources and replay queries, and in the reprocess plan's directory name and rows. The quicklook tool parses the same ISO form on its own, and the audit-report reader and the benchmark borrow the catalog's copy.

The shared versions are `tavo_tools::parse_utc_ms`, `tavo_tools::utc_ms_text` and `tavo_tools::utc_date_text` in a common `time_text.h`. This file calls them directly, and the catalog header drops its three declarations, keeping `kMsPerDay` and a comment pointing to the shared functions. I could have left `parse_time` and friends as thin wrappers that forward to the shared ones. That keeps two names for one thing and invites new code to call the wrong one. The `utc` in the shared names also says which zone the text is in, which `parse_time` never did. So the catalog-local names go, and every call site changes to the qualified shared names.

The shared parser has to behave exactly as the old one did, because this file depends on its details. `make_period` accepts a period bound only if parsing succeeds and the text is 10 characters long, so the slash form "YYYY/MM/DD" must still parse. `products_made_before` uses a failed parse to mean the limit is a version, not a date, and then looks at the runs table instead. So the shared parser must still reject version strings. `query_sources` rebuilds an ISO string with a millisecond fraction from a product name and parses it back. `query_summary` parses the date column it wrote itself to find the day. Both round trips need the writer and reader to agree.

Output text must not change either. `product_path` slices fixed positions out of the timestamp (0–4, 5–7, 8–10, 11–13, 14–16, 17–19). `plan_date` swaps '-' for '/'. The reprocess directory is "reprocess-K%d-" plus the date in a 64-byte buffer. All of these assume the "YYYY-MM-DDThh:mm:ss.mmm" and "YYYY-MM-DD" layouts. Negative milliseconds matter too: -1000 must print as "1969-12-31T23:59:59.000", so the shared writer has to floor, not truncate toward zero.

This file adds no include, so I still need to check how the shared declarations reach it, probably through the catalog header or an existing include. If neither, it needs `time_text.h` added. The old definitions of `parse_time`, `time_text` and `date_text` have to be removed wherever they are defined. The benchmark, the audit-report reader and the mission page change to the shared calls and include `time_text.h`. Quicklook's `split_iso_time` drops its sscanf parsing and splits the shared parser's result into a day and seconds, flooring for negative values and using `civil_from_days` for the calendar date.

The existing catalog time test should keep its expectations and only call the new names. It already pins down a lot: the accepted and rejected texts with their millisecond values, 1488369602345 as "2017-03-01T12:00:02.345", -1000 as the last second of 1969, and 1456790399999 as "2016-02-29", which covers the leap day and the last millisecond of a day. The period test still checks that bad bounds give the two-dates message.